The fake SCSI platform used by the unit tests has grown wordy and fragile. Its `Reply` factories and the platform's small scripting calls are declared in the header but defined in the source file, although each is only a line or two. Worse, `Platform::reset()` clears every setting and record by hand, so any new field that someone forgets to add there silently leaks state from one test into the next. I want a leaner fake whose reset cannot miss a field and whose comments don't restate the code. Scripting, recording and throwing must behave exactly as they do now.

At present `Reply` declares `good`, `status`, `check`, `conflict`, `throwScsi`, `throwQx` and `throwOther` in the header, and the source file defines most of them by default-constructing a `Reply` and then assigning fields, while `check` and `conflict` go through `status`. `Platform::reply`, `replies` and `setResponder` follow the same pattern. `Platform::reset()` deletes the object behind `::scsi`, nulls it, and then clears or resets about fifteen members one at a time. The header comments mostly repeat those definitions, and the notes above each declaration describe what its one-line body already says.

The real hazard is `reset()`. The fixture base calls it in `SetUp`, so its job is to return the fake to the state of a freshly loaded library. A hand-written list of clears drifts out of sync as soon as someone adds a record or a knob. Every member of `Platform` already has a natural default: the `Reply` fields, `openSucceeds = true`, empty containers, and zero counters. That means a freshly constructed `Platform` is exactly the reset state. So after deleting `::scsi` and setting it to null, `reset()` can assign `*this = Platform()`. A member function may use the private constructor even if `get()` keeps the singleton's constructor private. The `std::function`, vectors, set and deque-like script all assign cleanly. The order matters: `::scsi` is a global and not a member, so it still has to be deleted explicitly before the assignment.

With the defaults carried by member initializers, each factory reduces to an aggregate initializer that follows the field order: kind, scsiStatus, dataIn, sense, message, hasMessage, osErrno. I need to check that order carefully. `throwScsi` fills everything up to hasMessage. `throwQx` leaves status and both byte vectors empty and sets osErrno. `good` and `conflict` go through `status`, and `check` wraps `fixedSense` with status 2. A missing message is still recorded as `hasMessage = false` with an empty string, so `raise()` can pass null through to the exception. `Reply` stays an aggregate with default member initializers. Giving `dataIn`, `sense` and `message` explicit `{}` initializers keeps them well defined when a brace list stops early. With these bodies inline, the definitions in the source file go away. `reply` can forward to `replies({r})`, and `replies` can append the whole list in one insert.

`raise()` stays out of line because it needs the platform exception types. It can become a short chain of `if` checks that falls through for `Return`, with the message pointer computed once. `bytes` and `fixedSense` can shrink as well. `fixedSense` still builds the same 18-byte record: response code 0x70 at byte 0, the key at byte 2, additional length 10 at byte 7, and ASC/ASCQ at bytes 12 and 13. I'll spell it out as a literal so those positions are visible.

On the header side, I want to merge the `on…` replies and the two counters onto shared declarations and trim the top comment to the fallback order: scripted reply, then responder, then GOOD with no data. I'll keep the comments that carry information the code does not, such as status -1 meaning a failure below SCSI, `message` being nullable, `throwOther` producing `std::runtime_error`, and the meaning of the pairs in the call records.

No test should need to change, because the public surface is the same. The existing suites exercise every factory and the fixture's reset on each run, so they should pin the behaviour down. It would still be worth asserting, after scripting replies and flipping every setting, that `reset()` leaves no pending replies, no sent commands, zero counters, `openSucceeds` true and a null `::scsi`. That check would catch any future member whose default is wrong.